When a card is burned, its three-step animation starts at my seat, offset up and to the left of my plate. For a seat placed near the table's edge, the starting point of a step can fall outside the table, which means part of the animation is drawn off the visible area. Each step's start should be moved just inside the table wherever it would otherwise leave it. The test for the burn animation needs to check where the line is actually drawn, not the raw requested position.

Today the burn test compares each step's line origin, m_from, against the requested anchor-relative point using IsEqual. The first step is checked at mine.x - 20, mine.y - 10, and the third at mine.x - 20 + 35 - 140, mine.y - 10 + 55 - 130. Both are taken against my avatar position from the layout. The third offset in particular goes well up and to the left. For a plate near the top or left edge, that point resolves to negative client coordinates, so the step starts off the table.

Elsewhere the same fix is being applied to the clock, the exchange mark and the shown hands. They are pulled inside the table by a shared helper, probably the one in SeatMarkPlaces. That means the burn steps will likely be clamped the same way, and the stored anchor-relative position may then differ in form from what was requested. Comparing raw CSpritePos values with IsEqual would then be brittle, because a clamped position could be stored with a different anchor or offset that still draws at the same pixel.

So the test should compare resolved client points. I resolve the line's m_from with ResolvePos to get where it is drawn. I resolve the requested position the same way, then raise negative x and y to 0 with std::max to model the step moving just inside. This pins down the left and top edges only, which is what these up-left offsets can cross. Points already inside resolve unchanged, so the first step's check still holds for ordinary seats. Steps one and three get the same treatment, and the check on step two's timing stays as it is.